When a second flow is launched over one that is still on screen, ending either flow affects the other. Today the end of a flow is tracked on the gateway connector as a whole, so ending the newer flow can refuse or cancel requests, waits and write jobs that belong to the older flow. A service job should belong to the flow that was current when it was made. It should keep that flow for its whole run, including its requests and their completions. A write job should hold back only its own flow's end. Ending one flow must leave every other flow untouched.

Right now a service job knows nothing about which flow it belongs to. Its write hold goes through the connector: holdFlowWrite takes a KSGatewayConnector, asks it for beginFlowWrite, and keeps the connector plus a generation number. finish() and the destructor call endFlowWrite with that generation. Requests are admitted by connector_->admitFlowRequest unless they are host queries. That is one connector-wide notion of "the flow". With two launched flows, the end of either one refuses requests and writes from both. The generation only tells one flow run from the next. It cannot tell two live flows apart.

The fix is to make the scope an object of its own. KSFlowScope is now there for this, and the job captures KSFlowScope::current() in its constructor, not at queue time. A job made during flow A but queued or started after flow B is launched must still count as A's. I keep the captured scope in scope_, guarded by requestsMutex_, which now has to be mutable because the const flowScope() locks it. flowScope() returns null for host queries, so they stay outside any scope. setFlowScope lets the queueing code, or tests, override the captured scope. start() runs main() inside KSFlowScope::Entered for the job's scope, so anything main() creates, such as child jobs, binds and timers, lands in the same scope. performRequest sets the scope on each request explicitly. Then the request's admission and its completion both use the job's scope rather than whatever is current when the request runs.

holdFlowWrite loses its connector argument. It asks the job's own scope to beginWrite and returns false when there is no scope or the scope refuses. A job could be held twice, for example if it is requeued. Holding a second count would leave one that is never released. So if heldWrite_ is already set, I give back the count just taken and report success. The destructor and finish() release exactly the one held scope. finish() moves it out under the lock before calling endWrite, so the flow-end callback never runs while the mutex is held. The connector include goes away. KSQueuedService is the caller and will still need to be updated to the new signature.

Tests should cover several cases. Jobs made under two different scopes should not see each other's end. A job made under scope A and started while scope B is entered should still run main() and its requests in A. A host-query job's requests should carry no scope. Calling holdFlowWrite twice should leave a single write count. Finishing or destroying an unfinished job should release the count, so the scope's end proceeds.